Changing transpose during playback, or rewinding to an earlier bar, can race with the playback tick. The tick may re-point the shared stream pointers or advance while these calls are working. The result is stale or torn stream state. Both operations should run without the tick interfering.

In SEQUENCER_EX_SetDeltaTransposeCurrent, the AdvanceHold guard is taken only after SEQUENCER_EX_AssignPtrs has set ptrMidiStream and the null check has passed. In the gap before that, the tick can handle a seek and point the same shared pointers at a different slot. We would then write transpose into the wrong stream, or into one that is changing under us. Likewise, SEQUENCER_EX_RewindToTargetBar clears the seek tables before it disables interrupt advance, so a tick arriving in between can read half-cleared tables.

The fix is ordering, not new locking. I construct the hold first, before AssignPtrs, so the early return on a null stream still releases it through RAII. I move clearSeekTables after SEQUENCER_EX_SetEnableIntrAdvance(0). Other entry points that follow the same assign-then-hold pattern probably need the same check. A test should interleave a simulated seek tick with each call and assert that transpose lands on the intended stream and that the seek tables are never seen partly cleared.